The plan design and plan adjustment tests each carry their own copy of the check that every side in the relative-position table appears from both ends with identical length, error figures and azimuths 180° apart. I want that check written once, so both tests apply the same rule.

Today ReportIsInternallyConsistent in the design test walks every RelativeRow. For each one it counts the rows running the opposite way. It expects length, ms, ratio and ma to be equal, the azimuths to differ by 180·3600 seconds within 0.011, and exactly one reverse row. ReportsAreInternallyConsistent in the adjust tests does the same loop. The only difference is that its azimuth assertion also streams the from/to names. The copies have already drifted in that small way, which is exactly why keeping two copies is fragile.

I'll move the loop into the shared test header, next to DmsSeconds, as an inline function taking the rows vector. I'll keep the richer variant with the from/to message on the azimuth check. Both call sites then become a single call. The design test's surrounding checks stay as they are, and so does the adjust test's pair-count assertion. Behaviour is unchanged, so the existing tests already pin it down.